Several test sources in the project do not follow the project's formatting conventions. Some lines run past the column limit, such as long QCOMPARE and QVERIFY calls and lambdas packed onto single lines. Template declarations are split in a different style, and some include blocks are out of alphabetical order. The component array tests are among them. I want these files brought into line with the configured formatter, with no change in behaviour, so that a format check passes and later diffs to the tests show only real edits, not whitespace noise.

In the component array test file, a few statements run past the column limit the formatter enforces. The QCOMPARE of the destroyed-order list in shrinkDestroysFromTheTop does, and so does the waitUntil lambda in laterArrayGetsANewWorker. Other statements are wrapped in a way the formatter would not produce. The connect call with its short lambda body is one. The OnMouseDown and OnMouseUp lambdas in eventsCarryTheElementIndex are another: their parameter lists spill onto a second line and their bodies are crammed onto that same line. Nothing about the logic is wrong. The problem is only that running the formatter over the file would rewrite it, so the tree is not formatter-clean.

The fix is to reformat exactly as the formatter would, not to restructure the code by hand. Splitting the lambdas into named locals or helper functions would also shorten the lines, but it would change the code's shape beyond what the style asks for, and it would fight the tool the next time it runs. So the connect call moves its lambda to a continuation line. The mouse lambdas keep their parameters wrapped and get block bodies. The long QCOMPARE and QVERIFY calls break after their first argument or inside the macro parentheses. Captures, parameter names and expressions stay identical.

The same sweep covers the other test files. It sorts the includes alphabetically, so settings/ comes before shell/. It joins template headers into the single-line style and wraps long lambdas and comparisons. No test should need new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.